The form-factor loop export builds the entire table in memory before writing it, so a long loop can take gigabytes of RAM. A failure also reports the same message as failing to create the file. I want the table streamed to disk. A cancelled or failed export must still never leave half a table or wipe out the previous file. A write failure should get its own error message shown as an error.

Today ExportFormLoop appends every line into one string, reserving about 40 bytes per point in energy mode or 20 in angle mode. At the end it hands the string to ReplaceFileSafely from the curve-export code. The cap kFormLoopMaxPoints of 1,000,000 was justified as protecting that in-memory table. Because everything happens at the end, any failure produces "StructFactor cannot create the file …", and the outcome carries no icon.

I'll open a core::OutputFile before the loop. If opening fails, the export keeps the "cannot create" message. Each non-empty line is written as soon as it is formatted, and the loop stops once a write fails. On cancel the output is abandoned and lines is reset to 0. At the end, a write or commit failure gives the new kFormLoopWriteErrorMessage with MessageIcon::Error, so the outcome struct needs an icon field. The cap's comment now talks about file size instead of memory. I'm reusing the suite's writer rather than keeping ReplaceFileSafely, so every export behaves the same way. Tests should pin down three things: a cancelled export leaves any earlier file untouched, the message and icon differ between an open failure and a commit failure, and the line counts match.